When a batch run from the command line would write an output file that already exists, the app has to ask the user what to do. Today nothing covers that case end to end. The question should appear in the engine's own duplicate dialog, in a window beside the main window, never narrower than that dialog's layout. Its keys should work: "A" ticks "Apply to all duplicate images" and "O" overwrites, so a single answer covers every duplicate. The old files must be replaced with real JPEGs, no extra copies should appear, and no question should stay on screen afterwards.

The one app-process test today builds its user inline. It creates the documents and output folders, runs a `WatermarkingClass` through `ApplyStartupDefaults`, marks the warning and sample set as seen, points `outputfolderMain` at the output folder, saves a red 300×200 block as a watermark set in mode 1 at location 4, makes it current and saves preferences. It then starts the app on three camera photos, polls xdotool for a visible window named exactly "Glimmerlay", presses the start key and checks the outputs. At the end it checks that the only visible window of the process is the main window.

I want a second test for duplicates, and it needs the same user, the same wait for the main window and the same window listing. So I am moving those three pieces into helpers in the anonymous namespace instead of copying them. A new test also means a second `TempHome` in the same process. The folder lookups are probably cached from the first home, so the preferences helper calls `PartsOfQRX::ResetFolderCaches()` before it creates anything. Otherwise the second run could write preferences into the first test's folders.

The main-window helper returns an empty string when the wait times out and does not assert. An `ASSERT_*` inside a helper only leaves the helper, not the test, so the caller checks `ASSERT_FALSE(window.isEmpty())` itself. For the same reason the check on saving the watermark image goes away from the helper. If that save fails, it shows up later as missing or wrong output.

The new test seeds `Canon_40Dwtmk.jpg` and `Nikon_D70wtmk.jpg` in the output folder with the text "earlier output". It starts the app on those two photos, focuses the main window with `--sync` and sends ctrl+r. The question counts as shown once any visible window of the process other than the main one exists. After a short pause the test saves a screenshot for people to look at. I read the width from `getwindowgeometry --shell`, and a missing WIDTH field counts as 0 so it fails clearly and prints the geometry. The lower bound is 450, and it is there to catch a question squeezed narrower than the engine lays its dialog out. Making that hold, and making the question the engine's own dialog with working mnemonics, probably needs changes in the app code as well. I still have to check how the dialog is shown there today.

For the answer I focus the question window and press "a" then "o". If "Apply to all" were ignored, a second dialog would come up for the Nikon file and the wait would time out, so the test covers that too. Success means both files now start with the JPEG marker bytes FF D8 instead of the seeded text. After a settle delay, the folder must list exactly the two names. That rules out renamed or suffixed copies.

Finally, the visible windows must again be only the main window, so the dialog really closed. The test then sends SIGTERM and requires a clean finish, the same way the existing test does.